The bad-input test that locks the log file from another process carries its own fork-and-pipe code, and the log writer tests repeat a near copy of it. When an assertion fails partway through, the test returns without telling the child to let go, so the child can be left holding the file and the pipes stay open for the rest of the run. Holding a file from another process should take one line in a test, and the hold should end on every path out of the test.

Today LogFileLockedByAnotherProcessLosesTheRunsEntriesButNotItsAnswer makes two pipes and forks. The child opens the log with share mode 0 and OPEN_ALWAYS, writes 'y' or 'n' on the ready pipe, then blocks reading the release pipe. The parent asserts it got 'y', runs the system, checks the log is empty, writes to the release pipe, waits for the child, expects exit status 0, runs again, and finally closes all four descriptors. Any ASSERT that fires before the release write makes gtest return early. The child is never told to go, and because the parent still holds the write end of the release pipe, it probably blocks for the rest of the test binary with the file locked. The close loop at the end never runs either.

The log writer test EntryWaitsForALogHeldForAMoment does the same dance, with the child sleeping 200 ms instead of waiting to be released. I want one helper in testing_support that covers both cases. The child opens the file, reports whether it got it, then polls the release pipe with a timeout: -1 means wait for the release, a number means let go after that many milliseconds. Its destructor calls Release, so any early exit from the test still frees the child. Release writes to the pipe, falls back to SIGKILL if that write fails, waits for the child, and resets the pid so that a second call does nothing. If pipe or fork fails, Held reports false and Release is a no-op.

This test then becomes construct, ASSERT_TRUE on Held, and Release before the second run. It still has to show that the locked run finishes within the time bound with the same Destination answer and an empty log, and that the log gets the entry once the file is released. The helper waits for the child but does not check its exit status, so this test stops expecting exit code 0.